On Windows, a dropped folder that sits deeper than MAX_PATH gets scanned wrong: a parent folder's files get picked up. An input given by its 8.3 short name escapes de-duplication and names its output by the short name. Deep folders should list correctly, and short names should resolve to the plain long name.

Right now append_folder_entries walks the folder itself with fs::directory_iterator over path_from_utf8(folder). Past MAX_PATH, the C runtime's listing quietly falls back to a parent folder. That is how a stray file beside the tree, such as a decoy WAV, ends up in the batch. I'm replacing the loop with folder_entry_names, which lists the folder itself at any length and returns nothing when it can't be read. That keeps the current rule that an unreadable folder gives nothing, as a missing one does. The sort and the pattern-by-pattern matching stay as they are.

In collect_input_files, each given item first goes through with_long_names. Then both the collected path and the output name derived from it use the long form, and de-duplication compares like with like. If the path doesn't exist, it comes back unchanged, so the later existence checks behave as before. On POSIX nothing changes.

Tests should cover a WAV more than 260 characters deep, converted both ways with tags and cover, while the decoy sits untouched five folders above it. They should also cover short-name and device-prefix forms, each converting once under the plain long name.